Saving and loading the included-files list in the project JSON each carries its own hand-written loop. Other record lists will need the same save and load pattern, and copying the loop again invites drift between them. I want one shared way to write and read plain lists, with the output unchanged.

At present SaveIncludedFilesJson builds a JSON array by hand. For each CDataFile in IncludedFiles it calls WriteFields with f.fileName as the name and pushes the result into g["includedFiles"]. LoadIncludedFilesJson fetches r.Array(g, "includedFiles", "") and, for each element, default-constructs a CDataFile, runs ReadFields with At("includedFiles", i), and appends it to IncludedFiles. Resource tables already go through TableJson and ReadTable, but a plain std::vector of records has no shared helper. That is the only reason this loop is bespoke.

I'll add generic ListJson and ReadList templates next to TableJson, in the shared writer/reader header. ListJson takes a name callback because the name passed to WriteFields decides which files unpack writes for each item. Here that callback returns fileName. ReadList takes only the key and reuses it for the At path, so error locations stay as they are. Loading still appends without clearing the list, just as it does now. A round-trip test should check that the includedFiles array and the per-item file names are identical.